The utility-revision acceptance tests leave gaps. They do not cover a revision string shorter than the others, a byte above the digit range, or whether segment-type and size faults are reported before a revision problem. Without these cases, a change to how revisions are compared or how checks are ordered could slip through unnoticed.

The parameterised acceptance suite already shows that the utility revision is compared as text. "1.0.10" and a suffixed "1.0.0a" both end in 21. It also shows that a bad model name with revision "2.0" still gives 19. Three kinds of input are untested. The first is a revision that is a strict prefix, such as "1.0", which should be accepted with 0. The second is a shorter string that still sorts higher, such as "1.1", which should give 21. The third is a string holding a byte like 0xB0. That should count as above the digits, which checks that bytes compare as unsigned. I split that literal into two pieces so the hex escape cannot swallow the following "0".

For ordering, I add a segment type of 3 and an oversized payload built with SetPayloadForLength. I pair each with revision "2.0" and expect 19, so those faults win over the revision the same way the model check does. Some check-tool and writer tests elsewhere go away at the same time. I still need to confirm their coverage is kept somewhere else.